The editor's file-drop handling asks the lyric importer directly which files and extensions count as lyrics. The UI should instead get that answer from the processor, which already owns lyric import. Which drops are accepted, and which plan results, should not change.

Today the drop code includes the lyricio importer header and wraps `LyricDocumentImporter::isSupportedExtension` and `isSupportedFile` in small lambdas. It hands one to `isInterestingDrop` and the other to `planFileDrop`. That makes the UI a second place that knows how lyric files are recognised. The processor already imports them through `importLyricsFile`, and it is gaining pasted-text import too. It should be the single owner of "what the lyric import reads".

I'll give the processor two static forwarders, one for a `juce::File` and one for an extension. Their header comment says what they accept: an existing file or package folder, and any spelling of the extension. Because they are static, the editor can pass their addresses straight to `isInterestingDrop` and `planFileDrop`, which take `std::function` parameters. That lets me drop both the lambdas and the include.

The forwarders only call the same importer functions, so behaviour should stay the same. A test should pin that down: drag interest and the drop plan for lyric files, ".PDF" against "pdf" spellings, package folders, and unsupported files all give the same results as before.